The print-statistics dialog has two gaps. When the chosen statistics database holds no completed statistics for the county, the year list comes up empty with no explanation. Also, a user can print while a statistics job is still working on that year and county, so the tables are read while they are being replaced. The dialog should say plainly when a file has no printable years. It should refuse to print while a job runs on the year, the same way landstat report already refuses.

In LoadYears the dialog opens the database, walks CompletedYears for m_strCounty and keeps the years for which HeldStatisticsProblem returns nothing. When that list ends up empty, the combo just stays empty. I'll move this filtering into a shared HeldStatisticsYears helper next to CompletedYears, since other callers need the same rule, and call it from here. When the result is empty, I show a message that names the file and county and says there is no year to print. A DbError still goes to the existing "读取统计年度失败" message.

For printing, OnPrint currently checks HeldStatisticsProblem but nothing about a job in progress. The run record alone can't tell me this, because a job that is running has not finished or failed yet. RunWorkspace::RunningJob already answers whether a job holds the year and county in a given database, and the export path's SourceProblem is getting the same check. So I'll add a small member, RunningJob(connection, year), that opens the connection and asks RunWorkspace. If the database can't be opened it returns empty and lets the held-statistics check that follows report the failure, so the user doesn't get two messages. The check goes after last_run_ is recorded, so that setting dispatched to 0 on refusal shows up in LastRun().

The test needs to pin both cases. First, an empty database made with CreateAcessDB should give zero years and the exact "没有县 … 完成的统计" message. Second, while a RunWorkspace for 2013/330102 is open on the file, OnPrint should dispatch nothing, write no outcomes and show "作业正在处理 …". Once the workspace is closed, printing should go ahead as before. The declaration also needs adding to the dialog header, and the run_workspace include to the dialog source.